Numbers of 13 characters or more in the text export of a road are written straight after the value before them, with no blank between. Alt-J then reads the line back as different values. Such numbers should keep a blank before them, and shorter numbers should keep their usual 13 columns, so that export followed by import gives back what was stored.

The text export probably writes each numeric value right-aligned in a 13-column field. That works while the formatted number fits. A wide value such as 2448441.000000 (14 characters) fills the field completely, so its first digit touches the last digit of the value before it. The import reader splits values on blanks, so it sees one run-together token instead of two numbers. The round trip then breaks: the case read back differs from the one saved.

I could widen every field, but that would change every existing export and every reader's layout. Instead I only give a number a leading blank when it would otherwise fill the field; short values keep exactly 13 columns.

The test needs three values. A short one, 1.5, checks the 13-column padding. A large positive one needs its blank. A large negative one, -149999999.125, checks that the sign does not run into the value before it either.

The test should pin down the exact text of the exported line. It should also confirm that importing that line with Alt-J gives a second case equal to the first, read back through road_cases.